When a handwriting record is opened from the progress window, it only replays the strokes. A teacher can't see how that writing compares with the model. Next to the replay, the view should show the same stroke check the stroke-check window gives for that record's kanji, with the same colour key and the same drawing of the writing over the model. If the kanji's model trace is missing or unreadable, the replay should open on its own as it does now. The picture and key must match the stroke-check window exactly, so both places speak the same visual language.

Two things in StrokeCheckWindow are private to its constructor and refresh(), and a second host needs both. The first is the colour legend. It is built from a local swatch lambda over kGood, kWrongOrder, kReversed, kJoinedOrSplit, kExtra and kShapeOff. The second is the model scaled into unit widths before it is passed to modelView_ and writingView_. The replay view that will host a check column would otherwise copy both, and the copies would drift. So I'm moving the legend into a static on StrokeCheckView, next to verdictColour, which already owns the palette. Any view that draws verdicts can then label them the same way.

The scaling has a subtler problem. refresh() divides each point by std::max(model.boxWidth, 1.0). checkWriting does its own normalisation: if boxWidth is not positive it falls back to the model's bounds, and only then to 1. When boxWidth is zero or negative, the drawn model and the model the verdicts were computed against can therefore differ. I'll pull checkWriting's normalisation out as inWidthsOfItsSquare and call that from refresh(). What is drawn is then exactly what was checked, and the replay view can use the same function. For the usual boxWidth of 1 or more the result is unchanged.

What still needs a look is the model a record is checked against. The replay view should probably read the trace with the model file's box width. A missing path, a missing file or a file that fails to parse should leave the replay alone, with no findings and no error dialog. The test should open a record of 十 written in the wrong order with the bar backwards. It should check the findings text and the per-stroke verdicts, and grab the StrokeCheckView image to look for the wrong-order colour. It should also open a kanji with no model trace and confirm that no check appears.